Every DOM call that takes a name or a value, such as createElement, createTextNode, setAttribute, getAttribute, hasAttribute, removeAttribute and setting a node's value, first turns the platform string into a heap-allocated UTF-8 std::string. Most names and values are short and ASCII. These hot calls should stop paying for an allocation on every call, and their behaviour and limits should stay the same.

Today each of these calls runs the argument through Utf8, which builds a std::string, then uses it only for the length of the call. It checks it against kMaxTextBytes, looks for "]]>", interns it, stores it or compares it. None of them keeps the std::string itself, so a borrowed view would do. I want a small non-copyable holder built from the KelUnicodeString. It narrows the UTF-16 units into a stack buffer of 96 bytes when every unit is below 0x80 and the count fits. Otherwise it falls back to Utf8 and points its view at that string. ASCII narrowing is byte-for-byte the same UTF-8, so results don't change. Copying must be deleted, because a copied view would point into the source's buffer. Callers must keep the holder alive while they use the view. Interning a temporary's view within one full expression is fine.

Callers switch from std::string to string_view, and some includes of <string> drop. In setAttribute I also intern the name first and find the attribute by comparing interned pointers. That single walk also leaves the tail for appending. This probably relies on attribute names always being interned, which I still need to check. Tests should pin empty strings, exactly 96 and 97 ASCII units, non-ASCII and surrogate input, and the kMaxTextBytes and CDATA checks.